The PDF calculation report covers only the analysis results. The design check results, meaning section utilisations and notes on how they were found, never appear in it. Engineers need those checks in the printed report so one document carries both analysis and design. When a file has no design checks, the report should stay as it is now.

At present WritePdfReport composes the sections and then ComposeResults, and moves straight on to the graphs. Nothing in the report structure reaches the page from design. The export path is getting design choices passed in, and AddDesignChecks fills the TCalcReport. Probably it fills a DesignChecks table and a list of DesignNotes strings. On the command-line side, DesignRuns now remembers the choices for each file it checked, so WriteReports can hand them to the PDF session. When a file had no checks, it passes nullptr.

In this file I only need to render what the report already carries. I'll add a helper beside ComposeResults that returns early when both the table and the notes are empty. That way a report without design output looks as it did before. Otherwise it writes a "Design Checks" heading, the table if there is one, then each note in body text, and leaves some space afterwards. I call it right after ComposeResults so it comes before the graphs. Notes with no table still have to print, for example a problem such as a missing steel grade. A test should cover three cases: nothing is emitted when both are empty, the heading and notes appear with an empty table, and the full section appears when checks exist.